The logic for opening a /proc file once and reading its start is written out three times. TaskProbe and LoadProbe each own a descriptor, and Machine::spinning_pays_now opens, reads and parses each task's stat by hand. That manual copy uses plain read where the probes use pread, and it duplicates the parse. I want one shared way to open and read a /proc file, with both probes and the per-task scan going through it, so the three cannot drift apart.

Right now TaskProbe and LoadProbe each hold a raw fd_. Each opens its path with O_RDONLY | O_CLOEXEC, closes it in a destructor, and deletes copying. Both read through a file-local read_proc helper that does a pread of up to 1024 bytes from offset 0 and returns nothing on a bad descriptor or a read of zero or less. Separately, spinning_pays_now walks the task directory, and for each entry it opens the stat file, does a plain read into a 1024-byte buffer, closes it and calls runnable_in_stat itself.

I'll pull the descriptor and the read into one small RAII type, ProcFile, built from a path. It keeps the same open flags, closes in its destructor, forbids copying and has a const read into a 1024-byte buffer. The comment about why 1 KiB is enough moves onto it. TaskProbe and LoadProbe then each just hold a ProcFile member. Their constructors become inline in the header, which now needs string for to_string, and they drop their own destructors and copy deletions. The loop in spinning_pays_now builds a short-lived TaskProbe from atoi of the entry name and uses runnable().value_or(false). That needs cstdlib, and string_view is probably no longer needed there. Since atoi returns 0 for a name that isn't a number, such an entry would try /proc/0/stat. That open should just fail and count as not runnable, but it is worth checking.

Tests should check that a probe on a missing pid reports nothing, that LoadProbe still gives a count where /proc exists, and that the task count in spinning_pays_now stays the same for the calling process.